Three places in the platform save code each keep their own copy of the same low-level file descriptor loops. The atomic writer, the save-backup notes and the journal all loop on write, retry on EINTR, read to end of file and fsync the containing folder. The copies have already drifted in chunk sizes and in error handling. I want one shared behaviour so that fixes land once and every save path behaves the same.

Right now AtomicFileWriter::flushBuffer loops over ::write, retries on EINTR and calls fail(errno) on any other error. After a rename, commit opens the target's folder with O_DIRECTORY and fsyncs it, ignoring failures. Savebackup has its own writeAll, writeAllAt, readAllOf and syncFolder helpers. JournalFile::append caps each write at 1 << 30 bytes where savebackup caps at 1 << 20. Its readAll and renameDurably repeat the same patterns again. I'm putting these in one shared header, with writeFully, readToEnd and syncFolder taking a QString folder. Each caller keeps its own error reporting. Here that means flushBuffer still returns fail(errno) when writeFully reports failure, which depends on the helper leaving errno set.

Edge cases. The folder sync should still stay best effort and ignore errors. renameDurably used to map an empty folder to "." itself, so syncFolder has to handle an empty path the same way. Savebackup's recovery used to stop reading quietly on a read error and parse what it had; with readToEnd it still ignores the result and parses whatever was read. Tests should cover writes interrupted by EINTR, a short write followed by a failure where errno is kept, and buffers larger than any chunk limit the helper uses.